The sources do not follow one consistent formatting style. Trailing comments in the TZEMError declarations use an extra space of padding, one-line function bodies and wrapped initializers vary by file. Bring everything to one style so formatter runs produce no churn.

The TZEMError header declares the standard run-time messages (rangeCheck, notAnInteger, notATime, notADate, cannotWrite), each followed by a comment giving the Japanese wording. Those comments are aligned two columns further right than the usual two-space gap after the longest declaration, cannotWrite. Elsewhere the style also drifts. The constructor's member initializer is wrapped though it fits on one line. Short functions such as haveGui, defaultPresenters, showError and the TZEMSpinEdit accessors are written on a single line. The MessageRecorder lambdas are indented differently again.

I am applying one style throughout, probably by running the project's formatter rather than fixing files by hand, so the result stays reproducible. The header only needs its comments pulled back to a two-space gap. The Japanese text in the comments must stay untouched. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged.